The handshake check in service_answers carries its own loop for polling until a deadline, retrying on EINTR and recomputing the time left. That logic is probably duplicated elsewhere in the project. The deadline-bounded wait should behave the same everywhere and live in one shared place.

Today the wait_for lambda in service_answers loops on its own. Each pass converts the time left before the deadline to milliseconds and returns false once that is zero or less. It then polls the one socket for the requested events and returns true if poll reports a ready descriptor. It retries on EINTR and gives up on any other error. This is generic deadline polling written inline. I plan to call orxd::poll_until from common/poll.hpp, passing the pollfd and the absolute deadline, and treat a result above zero as ready. I am probably not inventing a helper here but relying on one the project already has, so I still need to confirm that header provides it.

The behaviour has to stay the same. poll_until must retry on EINTR with the remaining time recomputed. It must return zero or less on timeout or a real error, so that the lambda's boolean result does not change. A test should check that a peer that never answers makes service_answers return false near the deadline. It should also check that a prompt hello reply still succeeds.